The affidavit file generator does more work than it needs to when it writes records. Each record is converted and collected in a buffer local to this function, and the file then buffers the same bytes again. After writing, the reported size is read back from the file on disk instead of being taken from what was actually written. The generator should write large declarations with a single level of buffering and take the size from the write itself. Write failures must still be reported and the partial file removed.

Right now `escriboRegistros` keeps its own `QByteArray` sized around `kBuffer`. For each record it appends `SAD::aLatin1(registro)` plus "\r\n", writes the buffer out with `vuelco` once it reaches `kBuffer`, and sets `escrito` to false on any short write. At the end it calls `f.flush()` and sets `tamanio` from `QFileInfo(archivo).size()`. That is two layers of buffering, because QFile also buffers when it is opened normally. The logic for encoding, line endings and chunking also lives only here. The record writers probably should own that logic instead, so they can emit bytes in blocks without a `QString` per line passing through a callback.

I'll hand `registros` a block output object whose sink takes a pointer and a length. The sink writes straight to the file and returns whether the whole block went out. I'm opening the file with `QIODevice::Unbuffered` so the block sink is the only buffer, and `f.flush()` stops meaning anything. The sink adds up the bytes that really reached the file into `escritos`, counting only positive returns, and `tamanio` comes from that count rather than a second filesystem query. After the last `REG_90`, `salida.vacio()` has to push out whatever is still pending. `salida.ok()` then replaces the old combination of `escrito` and flush. The `DbError` path still closes and removes the file, and the failure message still uses `f.errorString()`.

A few edge cases need care. A partial write counts its bytes but marks the output as failed. A write that returns -1 adds nothing. The exception path skips `vacio` on purpose. I still need to check that the record writers' signatures accept the new output type. A test should confirm that `tamanio` equals the file size on disk, that lines end in CRLF and are Latin-1 encoded, and that a failing sink removes the file and returns false.